When two note files are compared byte for byte, a path that has turned into a FIFO or a device since it was last checked gets opened anyway. The comparison can then block indefinitely waiting on a pipe, or read from a device. It should look only at two regular files and otherwise answer "not the same" without waiting, while still having no limit on file size.

Right now sameFileBytes opens both paths with plain QFile and ReadOnly. Opening a FIFO that way waits for a writer, so a note path swapped for a pipe hangs the comparison, and a device gets read as if it were a note. Other readers in the project are moving to RegularFile, which checks the file type as it opens the file. For whole-file reads they use readWhole with a cap. Here I can't read the whole file at once, because the comparison already works in pieces through per-thread buffers. A size cap would wrongly call large identical notes different. So I use RegularFile::open with -1 for no bound, the same call ziparchive makes, and hand each descriptor to a QFile with AutoCloseHandle so it closes with that object.

The order matters when the second open fails after the first succeeded. The first QFile already owns its descriptor and closes it on return, so nothing leaks. The error string isn't needed, since any refusal simply means "not the same". The size check and the chunked loop stay as they are. A test should pin down that comparing a regular file with a FIFO of the same name returns false promptly instead of hanging, and that two large identical files still compare equal.